In the scenario runner, the handset dialog's calculator button does not really open the input calculator. The runner prints a keypad line and closes it at once, as if closed without "Ok", so a scenario cannot type into it or confirm a value into the dialog. Also, while a keypad is open, hover, slider and leave still reach the dialog underneath, and the main window's "Удалить все" click still acts. A modal keypad should take all input. The calculator should open on top of the handset dialog, write into its entry box, and tell the dialog when it closes. Lines the keypad blocks should fail with "error LINE modal NAME is open".

Today the keypad commands keep a stack of keypads, either a CalcSession or an AddQtyPad. TopFirst sends click, close, key and type to the top one, and PopClosed drops it once it reports closed. The opener this module returns only takes an InputCalcBox. Nothing can learn that the calculator has gone away. Because of that, the unit dialog side never uses the opener for the handset dialog. Its ServeInputCalc prints "keypad InputCalc | target | max" and calls InputCalcClosed straight away. A scenario never gets to press keys or "Ok" into the dialog's box.

The handset dialog needs to hear when the calculator closes, which is the ErlCalc step. So I give CalcSession a `closed` callback and widen the opener to take one. PopClosed then needs the runner. It moves the callback out of the session, pops the keypad, and only then runs the callback through r.Event. Popping first means that when the dialog reacts, the keypad is already gone and the dialog is back on top. Running it as an event means overflow errors become message boxes like any other user event. The main-field path in OpenInputCalcFor passes an empty callback, so closing it behaves as before. On the dialog side, the callback checks that the stack is not empty and that the top is still a MobileDialog before calling InputCalcClosed.

The second problem is that hover, slider and leave are not among the commands TopFirst routes. While a keypad is open they fall through to the commands registered earlier, which act on a dialog that should be unreachable. I could add them to TopFirst, but keypads have no hover, slider or leave of their own, so there is nothing to route to. I wrap them instead, the same way open and print already take the earlier handler through FindCommand. If the stack is not empty, the wrapper refuses with RefuseUnder and the top keypad's name, which comes from a small NameOf giving InputCalc, AddQty or AddListQty. Otherwise it calls the earlier handler, or reports "no dialog open" if there is none.

Main-window lines are a runner-wide matter, so here I only declare what this module knows. I register the keypad stack with AddWindows so that TopWindow can name an open keypad. I mark "click DelAllAddQty" as a main-window line so the runner refuses it under any modal window. Per the comment, the runner already refuses every "open". Registration order matters. The keypad module has to come after the unit dialogs, so that its wrappers see their handlers and its window query sits above theirs in TopWindow. That is why the unit dialog registration takes a shared opener that gets filled in later.

Other changes follow from this. The opener type now lives beside the runner with the two-argument signature. The unit dialog code builds a DialogBox around the dialog's EntryBox and passes the callback. The includes here gain functional, memory and the input_calc header.

Tests should check several things. Clicking the handset calculator button opens InputCalc on the dialog's box. While it is open, hover, slider and leave each print "error LINE modal InputCalc is open". "click DelAllAddQty" is refused the same way under any keypad or dialog. Typing and "Ok" write into the dialog's entry box, and the dialog's closed handling runs afterwards. Closing a main-field calculator still works with no callback. With no keypad open, hover and the others reach dialogs as before, and give "no dialog open" when there is none.